Esc behaves inconsistently in the window. In a multi-line text control it resets the identity, but anywhere else it presses the window's cancel button. Users expect one key to do one thing. Esc should reset the identity wherever the focus is, and the documented key handling should say so.

Today the key router falls back to window handling for keys that no popup, menu item or action of ActionList1 takes. For Esc that handling splits. If the focused control keeps Esc for itself, which takesEscape decides for multi-line text controls, the window treats Esc as a reset. Otherwise it presses the button registered through setCancelButton and held in m_cancel. That split is the inconsistency. I could make takesEscape broader, but that would still leave two meanings depending on focus. So I am dropping the cancel-button path entirely: setCancelButton, m_cancel and takesEscape all go, and the header comment will say Esc resets the identity wherever the focus is.

Every place that calls setCancelButton or takesEscape needs updating, probably the form setup and the router's implementation file. The fallback should always run the reset on Esc. Ctrl+Enter saving and Space stopping the full-auto chain stay as they are. An item that carries Esc should still take priority, since the routing order is unchanged. A test should send Esc with focus on a single-line control and on a multi-line one and check that both reset and that no cancel button fires. It should also check that an action bound to Esc still wins.